When the account's cloud folder reaches a machine at a different path, either moved or copied there, each replica treats the content as foreign. It re-sends everything it holds as a new peer. Instead, a replica built for that store of the account should carry on as the same peer, without resending anything.

Right now, prepare counts a replica as "the same" only when the peer is recorded, the content name matches, and the recorded ContentPathKey equals m_contentPath exactly. That absolute path is tied to wherever the account's folder sits on this machine. If the folder is moved or copied, the comparison fails, the replica gets a fresh peer, and it sends its whole contents again as a first change set. The header comment on attach says the same thing, so it has to be reworded: a replica built for this content, at whatever path the account's folder lies now, carries on as the same peer.

I'll identify content by its location inside the account. That is its path relative to CloudContainer::rootPath(), or the full path when it lies outside the root. I'll record it under a new metadata key. Replicas built before this change have only the old path, so I'll accept them when that path ends in the location. On a match I'll also rewrite ContentPathKey to the current path. A test should move and also cp -R the folder while a save is pending. It should then check that both peers keep their folders, that exactly three change-set files remain, and that edits still flow both ways.